When a pull reaches a little behind the watermark, it can fetch our own pushed rows again. Rows an earlier pull applied are passed over, but a row we pushed and successfully marked synced is not. Once the short recent-push window has passed, that echo is applied, and possibly decided, a second time. The pull should also pass over versions the database already holds because a push of them was acknowledged and recorded.

Today `pullRemoteEntries` keeps incoming rows in `incoming` unless `wasRecentlyPushed` matches or `m_pulled` already contains that id and `updatedAt`. `m_pulled` only gets versions that a pull itself applied. In `recordAcknowledgements`, a recorded push goes into `m_recent`, which the comment says recognises the echo only for a few seconds, and after that only by the row's own base. When the overlap from `pullFloor(oldMark)` refetches that version later, nothing in the engine remembers that the database already holds it.

I could stretch the recent-push window, but that would mix two ideas: a short-lived echo filter and "this version is already local". The overlap set already has the right life cycle. It is cleared when there is no watermark and pruned by `forgetUpTo(pullFloor(newMark))`. So I'll widen it to also hold acknowledged pushes. Because its meaning changes, I'll rename `PulledVersions` to `KnownVersions` and `m_pulled` to `m_known`, and update the class comment, the member, the .cpp definition and the test name. The change in `recordAcknowledgements` adds a version only when `failures.at(i)` is empty. If marking the row synced failed, the local copy does not reflect the acknowledgement, so a later pull must still be able to apply it.

A test should check that after a push is acknowledged and recorded successfully, a pull whose overlap covers that version leaves it out. It should also check that a failed record still lets the row through. The existing forgetting test should keep passing under the new name.